Two test files each carry their own private helper that sets an environment variable for the duration of a test and restores the previous value afterward. One is the device-opener test, which uses it to point the system D-Bus at an absent socket. The other is a UI startup test. The copies are nearly identical and will drift apart. We want one shared test-support helper, so any test that needs a temporary environment variable behaves the same way.

The device-opener test defines SystemBusAddress. It is hard-wired to DBUS_SYSTEM_BUS_ADDRESS, records any prior value in a std::optional<std::string>, and setenvs the new one. On destruction it restores the old value, or unsetenvs the variable if there was none. The UI test has a ScopedEnvironment that does the same thing for any variable name, but it is not marked non-copyable. The generic form is the better one to keep. I'll move it into support/scoped_environment.h under forge::test, delete the copy and assignment operators so a copy can't restore the value twice, and have both tests include it.

In the device-opener test, the noBus case becomes a ScopedEnvironment constructed with the variable name and the "unix:path=" address built from the temp folder. The stdlib.h and optional includes go away because nothing else in the file needs them. The UI test drops its local class and cstdlib, and brings the name in with a using-declaration so its call sites stay as they are. Whether that file still needs optional for other code is worth a quick check. The shared helper keeps the name as a const char*, so callers must pass string literals or strings that outlive the guard. That holds for both uses. No new test is needed: the existing fallback cases already rely on the variable being set during the test and restored afterward.